In the main window's folder list, an excepted folder's row is marked only by a leading "-" in front of its path. A new user cannot tell what that dash means, and when the path is shortened for display the full folder cannot be seen at all. On a first start the list is simply empty and gives no clue what to do. The excepted row should say in words, in the window's language, that it is an excepted folder, and the full folder should show when the pointer rests on the row. An empty list should name the first step: click "Add Folders" (or whatever the button is called in the current language). Once a pair has been added, that hint should go away.

Today the folder list marks an excepted folder by putting "-" in front of the entry (shortened with ShortenPath(entry, 50, 10) when the full-path option is off). It is probably also the prefix that commands such as Remove and the master commands test to tell an excepted row from a pair's row. The first-run test in this file checks that the list starts empty, that the second row begins with '-', and that after reopening that row reads "-" followed by the shortened path. A user sees nothing that explains the dash, and nothing that invites them to add their first pair.

I want the row text to come from a language string, text 1080, filled with the shown path through FillText. The row's tool tip should hold the whole formatted entry, so a shortened path can still be read in full. For an empty list, the window gets a hint string, FolderListHint(), built from text 1081 with the localized "Add Folders" button caption filled in, and empty once any pair exists. The hint is drawn in the list's viewport, below the rows. I keep it in the language files and not as a hard-coded English string because the German row and the German button name ("Ordner hinzufügen") have to follow the configured language. Exposing the hint as a string lets tests compare it directly. A separate test can still check that it really lands on screen.

The risky part is the commands. If they keep looking for a leading '-', they break as soon as the label changes, and that breakage differs from language to language. So they must tell an excepted row from a pair's row by the row's own stored data, not by its text. That code still needs a look when I make the change. The test that shortens paths loses its fixed width of 50, because the localized label has its own length. Any test that built the "-" string by hand now builds it from FillText(f.text(1080), ...).

In this end-to-end test I pin three things. First, on a fresh start the hint contains the quoted "Add Folders". Second, the hint is empty right after the first local pair is added. Third, the excepted row starts with the label from text 1080, its tool tip equals FormatLocalEntry(skip), and after reopening the whole column 0 matches the filled label around the shortened path. The command tests elsewhere should run Remove and master on an excepted row under several languages.